Body-composition files whose fat or weight class text is not one of the known classes, or whose lean-body-mass, total-body-water or metabolic-rate model id is outside the known range, are refused today as damaged. The fuzz corpus files fat-class-unknown.mzf and lean-model-unknown.mzf fail to open. These records are otherwise sound. They should open without an error and show their measurements and remarks. An unknown model should be printed as "Null Model", and Save As should write back exactly the bytes that were read. Refusing them throws away a user's readable data for no reason.

Today the preferences reader in BodyCompositionPreferencesData runs each model id through readModelId. That helper marks the Source invalid when an id is below zero or above a limit: 2 for the lean-body-mass model and 1 for the water and metabolic-rate models. Once the source is invalid, the whole record is treated as a damaged file, and the window shows a shell error and opens nothing. The class texts are checked in a similar way: an unknown weight class, or a fat class that is really a weight class name, also marks the record damaged. I still need to find exactly where that class check sits in the record reader. The window test DamagedFilesAreRefusedAndOpenNothing holds this behaviour in place, and it lists fat-class-unknown.mzf and lean-model-unknown.mzf among the damaged files.

The cause is that these checks confuse "not in our list" with "corrupt". A model id is only a key into a factory. The comment I intend to leave says an id the factory does not know names the "Null Model", so nothing downstream needs the id to be in range. A class is only text for display. So I take all three model ids exactly as read. I keep invalidating for what really cannot be stored: flags, links, counts and non-finite numbers. The header comment on the Source constructor has to change so it no longer promises that model ids are validated.

One alternative is to clamp an unknown id to a default, or map an unknown class to the nearest known one. I reject that, because then Save As would not reproduce the file and the user's data would be rewritten silently. Keeping the raw value gives a byte-for-byte round trip, which is what I want to test. The editor side then has to cope with an id it cannot select. For an unknown lean model the combo box should show no choice (currentIndex -1) rather than pick an entry. The printout should name the model through the factory, so it says "Null Model".

Edge cases: negative ids such as -1, ids past the end (lean 3, water 2, rate 9), and a fat class text that is a valid weight class name. A visit to the preferences tab is another one. Toggling chkShowLeanSplit there makes the analysis either recompute or, if the unknown model means it cannot, keep the rows as read. In both cases the rows shown afterwards must match the rows before, and no error should appear.

In the record tests, the class and model cases leave DamagedFilesAreRefused. They go into a new test which checks that each case stays valid and keeps the text or id as read, with the model names it expects ("Segal (1988)", "Kushner (1986)", "Harris-Benedict (1919)", or "Null Model"). In the window test, the two corpus files leave the damaged list. The window test fixture gets a small Save As helper that answers the save-file question with a path in the temporary folder and triggers mnuSaveAs.

The window test opens each file and expects no shell errors and eight analysis rows, with "Fat mass=16.39 kilograms" as the third. The remarks must read "Fasted since 08:00". The combo index must be -1 or 0, and the single printed page must contain the right model name and "Fat mass 16.39 kilograms; 20.5%". Then it toggles the lean split flag through the preferences tab, goes back to the analysis and sees the same rows. Finally it saves a copy and compares the bytes with the original, then closes the forms before the next file. It skips if pdftotext is missing.